The measuring tool's print lines say whether words stand whole, whether texts overlap and what size the body is, but nothing about how the grid is laid out on its sheets. Layout work such as continuing columns on further pages, naming rows on each page and sizing the body to its lines can leave pages mostly empty, split a grid into more column bands than needed, or let rows grow tall, and none of that shows in a run. For each print, I want a further line giving the sheets, the bands of columns, the body rows a page (average and fewest), and the lines a row takes. The header's recorded page digest must also match the current layout.

Today `readPrint` walks the engine's pages once, gathering each body cell's drawn texts to count the words that are not whole, the overlapping pairs and the smallest and largest body size. `measurePrintExport` prints one line from that, with the page count and the paper. The tool only reads what the engine drew. It never re-lays anything out, and that is why its numbers can be trusted as a check on the layout.

I want to measure the layout from those same page texts. I considered asking the engine for its bands or its rows a page, since it probably keeps something of the kind for the new page labels. I decided against it. Reading the text ops keeps the tool independent: a band count taken from the engine's own bookkeeping would agree with the engine even when the engine is wrong. So I make a separate first pass over `e.Pages()`. On each page I collect the set of body rows that appear. A text op counts when it belongs to this table, is not a repeated op, has a row above the header rows and no greater than `rows.size()`, and has a column in range. The same pass counts each op against its cell in `linesOfCell`, so a cell's count is the number of lines it printed.

A row's bands are the pages it appears on. I keep `lastPageOfRow` so that a row with many texts on one page is counted only once for that page. The grid's band count is the largest such count over its body rows. Rows a page is the total of body rows over the pages that hold any body row, divided by the number of those pages. Pages without body rows, such as a lone caption page, are left out so they do not drag the average down. The fewest rows is taken only over pages that do not hold the last row, because the final page is naturally short and would hide a badly filled middle page. When every body page holds the last row, or there are none, I report 0 rather than the `numeric_limits` sentinel.

Lines a row is the most lines of any cell in that row, at least 1 so that an empty row still counts as one line. It is averaged over the body rows, with a guard when there are none. I have to be careful with indices here: the row numbers in the ops start at 1, while `linesOfCell` and the loop over `r` from `header` start at 0. That means `pagesOfRow[r + 1]` and `linesOfCell[r * cols.size() + c]` refer to the same row.

The new figures go into `PrintReading` beside the existing ones. They are printed as a second line under the print's name, in the same column width. The existing line stays exactly as it was, so anything already reading it is undisturbed. I also need `<set>` and `<limits>`. The file's header comment should mention the new readings. Because the engine now lays pages out differently, its recorded quick-ledger page digest must become the new value, 49f583f5… for 994 pages.

To check the new line I would use a grid whose layout is known. A grid that fits across the paper should give one band. A grid whose columns continue should give the same band count as the page labels. A single-line grid should give 1.00 lines a row. The fewest rows must never come from the last page.